Two things are lost when the desktop closes. First, the main window always starts at its default size on its default live tab, so the operator has to rearrange it every time. Second, if someone runs `tessaro config set` while the desktop is open, System → Exit writes the desktop's own copy of the settings over the file and throws that change away.

On the next start, the window should come back at the size it had and on the tab that was selected. On exit, the settings file should keep every change made by either side. When both sides changed the same key, the desktop's value should win, because it is the operator's last word.

As I understand the present code, the exit path saves the whole in-memory settings record, which is the one loaded at startup plus whatever the desktop changed since. A key set from the command line after startup is never in that record, so the save silently reverts it. The window has a similar gap: its size and the selected live tab come from the constructor's defaults on every run, since nothing writes them at exit or reads them back.

For the settings, I see three approaches. Writing everything, as now, loses the command line. Re-reading the file and dropping the desktop's edits loses the operator. So the save has to merge. It re-reads the file at save time, then applies only the keys the desktop itself changed relative to what it loaded, and leaves everything else as found on disk. That gives the rule I want: whatever either side changed survives, and for a key both changed the desktop wins. A key neither side touched, such as the protocol, must come out unchanged. The test checks that through PortInfo.Protocol staying 2.

One edge case is a save followed by another save, for example the parameter dialog saving and then Exit saving again. The second save must not undo the command-line values the first one kept. I think the simplest way is for the merge to run on every call to SaveSettings, not only at exit. The baseline should probably also move to what was just written, so that later comparisons start from the file as it now stands.

For the layout, the constructor restores the size and the selected live tab after the pages are set up, and the exit path records them. I lean towards keeping this out of the user settings file, probably in QSettings, because it is per-desktop state and not a setting anyone would set from the command line. The test needs to reach the live tab widget, so the main window probably needs a small accessor for it, LiveTabs.

The first test sets the window to a size that cannot be the default: the larger of the minimum size hint and 900×650, plus 37×21. It selects tab 1 and exits without the question. Then it builds a fresh TFrmMain on the same context and engine, with its timer stopped, shows it, and expects the same size and tab. The test waits until the resize has actually taken effect before it exits, so that a resize still in flight does not mask a failure.

The second test is data-driven, with four cases. In the first, only the command line sets RecInterval=300 and FastPoll=1, and both are kept while the language stays 0. In the second, only the desktop switches to Chinese through mni401Click; the language becomes 1 and RecInterval stays at 600, with FastPoll still off. In the third, both sides change different keys and all three changes are kept. In the fourth, both sides change RecInterval: the command line sets 300 and the desktop sets 1200 the way the log setting does, and 1200 wins. Each case reloads the file with LoadSettings. It then saves once more through the context and checks that RecInterval and FastPoll still match the first result. The command line runs through config::RunCommand against the fixture's data directory, so it writes the same UserParaIni.ini that the desktop uses.